TTkFilenameEdit owns a file dialog, and user code can free it, for instance from an OnBeforeDialog or OnAfterDialog handler while a browse is running. Today the edit keeps pointing at the freed dialog. The browse then touches it, and so does every later use of the edit: setting the initial directory, reading Files, Options or Title, or changing DialogKind. What is wanted is that the edit never holds a freed dialog. It should go on with a fresh dialog of the same kind and settings. A browse whose dialog was freed should stop cleanly instead of running on.

At present SetDialogKind does all the work in one block. It returns early if the kind is unchanged. Otherwise it builds a new TOpenDialog subclass for the requested kind, copies Files, Options and Title from dialog_, swaps dialog_ and dialogKind_, and frees the old dialog. Nothing else ever replaces dialog_. If a handler frees the dialog, the edit's pointer dangles. TDialogHost only watches the edit's own alive slot, so BeforeDialog and AfterDialog report success even though the dialog the browse runs is gone.

I want to split out the building and swapping as ReplaceDialog(Kind). It creates the dialog, copies the settings from the current dialog_, installs it and sets dialogKind_. SetDialogKind then keeps the old pointer, calls ReplaceDialog(Value), and frees the old one, so its behaviour stays the same. The edit is the dialog's owner (Create<TOpenDialog>(this)), so freeing the dialog should reach the edit's Notification with opRemove, which needs a look. I override Notification and, when AComponent is dialog_ and the edit is not itself Going(), call ReplaceDialog(dialogKind_). The copy reads from the dialog that is going while it is still a whole object. That matters, because the notification comes during its destruction, not after. The Going() check keeps the edit from building a new dialog while the edit itself is being torn down.

When SetDialogKind frees the old dialog, dialog_ already points at the fresh one. The notification for the old one therefore does not match and starts no second replacement. The base TTkFileDirEdit or combo edit Notification has to become protected so the override can chain to it. The header also needs the declarations. For the browse, TDialogHost takes the dialog's AliveSlot at construction. BeforeDialog and AfterDialog now return false when that slot is dead as well as when the edit is, so the host sees the dialog go and ends the browse. Its later calls like SetInitialDir would otherwise reach the replacement, not the dialog being run.

A test should free the dialog from OnBeforeDialog and from OnAfterDialog. It should check that the browse stops without a crash, that afterwards the edit's dialog is a live one of the same kind carrying the earlier Files, Options and Title, and that a later browse still works. It should also check that freeing the whole edit, or changing DialogKind, still frees exactly one dialog and builds no extra one.